Panel 1 of the status bar shows texts such as "Editing " followed by a settings file path. A long path, such as one given on the command line, gets clipped or pushes the layout around, and the user cannot see the whole path. A text too wide for the panel should be cut in the middle so the file name stays visible. The full text should appear in the panel's tooltip, and Text() should still return exactly what was set.

Today SetText writes straight into m_panels[0] and Text() reads the label back, so the label is both the display and the store. To shorten what is displayed, I have to keep the full string somewhere else. A member m_text will hold it, and Text() will return that member, so callers like frmMain::StatusText keep getting the real text. A private ShowText will elide m_text with Qt::ElideMiddle. A middle cut keeps the start of the path and the file name at the end, which is what the user reads. The width I elide to is the label's contentsRect width minus twice margin() and minus the indent. For the indent I follow QLabel's own rule: when indent() is negative and the label has a frame, it is half the advance of 'x'.

If nothing is cut, the tooltip goes back to the panel's configured tooltip from Panels()[0]. If the text is cut, the tooltip holds the whole text. A font change alters the text widths, so I override changeEvent and call ShowText again on FontChange. I have not handled resizes, so it still needs a look whether the panel width can change after the text is set. Tests should check that Text() returns the full string and that a long path shows up elided, with the whole path in the tooltip.